The practice schema code only really works for the encrypted file engine. On the server, the upgrade steps and the check of a practice's tables rely on file-only statements. Vaccine tables added by an upgrade do not tell the other seats about changes. Two seats starting together can both try to upgrade. A server database that was never a practice gives a confusing failure.

Upgrading and verifying should behave the same on both engines. Tests should be able to make empty practices of either kind. The printouts need the health columns in the order they list them.

Today `upgrade` reads the version, opens a transaction, reads it again and then either builds everything through `createCurrent` or runs the steps. Several steps assume the file engine. `addDeclaredColumn` asks `columnDefinition` for the default dialect. `step3` rewrites the stored schema through `PRAGMA writable_schema`. `step4` creates its tables and indexes with the file-flavoured statements. `verify` lists columns with `PRAGMA table_info`, which the server does not understand. On Postgres every table also needs the `velmora_announce_change()` trigger so other seats hear about changes. That trigger is only written in `serverCreateStatements`, so the vaccine tables that `step4` adds on an older server practice would stay silent.

I fix the steps in place rather than keeping a separate server path. Each step already gets a `Connection` that knows its `engine()`. `addDeclaredColumn` and `step4` pass that engine on to `createTableStatement`, `columnDefinition` and `createIndexStatements`. `step3` returns at once on Postgres. Its whole job is to add checks that the server's tables had from the start, so there is nothing to do there. I move the trigger text into a small helper so `serverCreateStatements` and `step4` write the same trigger. I make it `CREATE OR REPLACE TRIGGER`, because `step4` may meet tables that already exist through `IF NOT EXISTS`, and the trigger has to tolerate that too. As far as I know this form needs a fairly recent Postgres, so the minimum server version we support still needs a look.

For `verify` I prepare `SELECT * FROM [table] WHERE 1 = 0`, translated for the engine, and read the column names from the prepared statement. If `tryPrepare` fails, the table is missing. I use the same `MissingObject` messages as before, so callers see nothing new.

Concurrency comes next. Two seats can both read an old version and both start upgrading. Inside the upgrade's transaction I read the version row `FOR UPDATE` on the server. The second seat then waits, rereads, finds the practice current and returns. `versionOf` gains a flag for that; the first, unlocked read in `upgrade` probably keeps the default. Before reading anything, `versionOf` on the server checks with `to_regclass` that the version table exists. If it does not, it throws `MissingObject` with a plain message instead of failing on a missing relation. I take `versionOf` out of the anonymous namespace so other code can use it, and its header declaration still needs adding.

For tests on both engines, I split making the tables from filling in the delivered rows. `createFileTables` only builds tables and indexes, and `upgrade` calls it and then `addDeliveredRows`. A new `createTables` refuses a database that already holds tables; on the file engine it checks `sqlite_master`. On a file it builds the tables and writes the version. On the server it runs `serverCreateStatements`. `createServerPractice` becomes a transaction around `createTables` plus `addDeliveredRows`. `createDatabase` gets an overload that takes the fill function, with the old signature passing `upgrade`, so a test can make an empty encrypted file. Separately, the printouts will build their statements from the schema, so I add `listedHealthColumns` in the order the printout has always selected them. I wrap the existing `healthColumns` list in clang-format guards to keep its layout.

Tests should run each upgrade from every older version on both engines, then check that `verify` passes. On the server they should check that the added vaccine tables carry the trigger. They should check that a server database without the version table is refused with the new message. Where the harness allows, a second connection's upgrade should wait and then return. The printout statements must keep exactly their old text, including the bracketed `[5HNOSOS]` and the odd double space.